On the channel form, the auto-repeat buttons (the cursor arrows on the marker page, the load-list up/down arrows, the result shift buttons and others) are not named when they are created, unlike every other touch and toggle button. Some callers set the object name in a separate statement afterwards, and it is easy to forget. Every auto-repeat button should carry its proper object name from the moment it is created, so lookups by name, styling and UI tests find them the same way as other buttons. The touched files should also respect the project's line-length formatting.

Right now `RepeatButton(page, caption, rect, push)` forwards to `MakeTouchButton(page, "", caption, where)`, so each repeat button starts with an empty object name. It then wires `OnPush` to the supplied callback and hooks mouse-down for the repeat behaviour. In the marker page, `BuildMarkerPages` creates `CursorLeftButton`, `CursorRightButton`, `CursorUpButton` and `CursorDownButton` this way and then calls `setObjectName` on each of the four in a separate block. The load page does the same for `LoadUpButton` and `LoadDownButton`. Every neighbouring button, such as `CursorZeroButton` or `MarkPlaceButton`, gets its name as the second argument of `MakeTouchButton`/`MakeToggleButton`.

The problem is that the name is a follow-up step that depends on each caller remembering it. On the more-results page, `ResultUpButton` and `ResultDownButton` are created through `RepeatButton` with no naming line right after them. Whether they are named anywhere else still needs a look, but as things stand they probably end up nameless. Anything that locates widgets by object name, whether a test, a style rule or a debugging aid, would then miss them. The root cause is that the helper has nowhere to accept a name.

I'll give `RepeatButton` a `const char* name` parameter placed after the page, so it reads like `MakeTouchButton`: page, name, caption, rect. It will pass the name straight through instead of `""`. I considered keeping the trailing `setObjectName` calls and just adding the missing ones. That leaves the same trap for the next repeat button. Deriving a name from the caption is no use either, because captions like "◄" or "▲" make meaningless identifiers. An explicit argument matches the convention the rest of the form already follows and makes an unnamed repeat button impossible to write by accident.

Behaviour should otherwise be identical. Caption, geometry, the push lambda and the mouse-down repeat hook are unchanged. The only difference is that the name now exists before `OnPush` and `OnMouseDown` are attached, rather than a few statements later, and nothing in between reads it. Since every call site changes, the header declaration has to change too. The build will flag any caller I miss, because the argument count changes. I still want to check that nothing relied on repeat buttons having an empty name, for example code that skips unnamed children.

While I'm in these files I'll reformat to the project's column limit. That means wrapping the long `MakeTouchButton` assignments, the `for` loops over button initializer lists in `MarkSetEnabled` and the constructor, the `SetPosition` call in `PlaceMarker`, and the message-box arguments in `DeleteMarkerPush`. These are whitespace-only edits. The longer `RepeatButton` calls with the new name argument need wrapping anyway, so formatting everything together keeps the files consistent.

A test should build the form and look up each repeat button by name on its page, for example "CursorLeftButton", "CursorDownButton", "LoadUpButton" and the result shift buttons. It should assert that each is found and is the same pointer as the member. It should also confirm that caption and geometry are unchanged, and that a push still reaches the callback, for instance by checking that the cursor moves by `repeatStep_` when the cursor-left button is pushed with a graph present.